Closing or escaping a form dialog can crash the application when the host fails while being asked whether the form is still shown. That query runs unguarded in Qt event handlers. Every host call there should have its errors reported the usual way, not escape into Qt.

Today `closeEvent` and `reject` in `FormDialog` call `form_.IsShown()` outside `Guard`. Only `UserClose` is wrapped. If the host throws from `IsShown`, the exception leaves a Qt virtual handler, which Qt does not tolerate. There is a second problem in `reject`: after `UserClose` it always returns, so a form that has finished closing never reaches `QDialog::reject` on that path. Sibling views have the same unguarded-read pattern, such as the spread's `ActiveRow` and the entry's `DataType`/`Range` reads. They need the same treatment: move reads into `Guard`, or catch locally where no context applies, as in a destructor or a `noexcept` helper.

I'm putting the whole sequence inside one `Guard` lambda: check `IsShown`, maybe call `UserClose`, then record whether the form is still shown. A second guarded call would just repeat the same risk. `reject` then calls `QDialog::reject` only if the form is no longer shown and the dialog is still visible. The visibility check is there because hiding the form probably already closes the dialog elsewhere, and that needs a look.

One edge case: if `Guard` catches a throw, the still-shown flag stays false, so both handlers let the dialog close. Tests should cover three things:
- a throwing `IsShown` does not escape either handler;
- a form that refuses to close keeps the dialog open;
- a form that closes ends the dialog exactly once.